In the PK test, clicking the Command5 button decides between Start and Done by reading the button's own caption. The decision hinges on display text that could be changed, translated or reworded without anyone noticing it also drives behaviour. The test should know for itself whether the button is offering Done, so that a click always stops or starts as intended.

Today `PkTest::clicked()` compares `m_page.Command5->text()` against `kDone` to choose between `done()` and `start()`. Everywhere else the caption is set directly. The start sequence sets it to `kDone` when entering `State::Sending`. `endStart` and both paths in `done()` reset it to `kStart`. So the widget's caption is the only record of which action a click should take. That couples behaviour to a UI string and would break if the label were localised or restyled, or if anything else touched the text.

I'll keep a `m_doneOffered` member in the class and add one small helper, `offerDone(bool)`. It sets the flag and the caption together, so the two can't drift apart. Every place that now writes `kDone` or `kStart` goes through it, including the Idle-state stop lambda in `done()`. I don't want to derive the decision from `m_state` or `m_streaming`. The button should show Done from the moment the start sequence runs until a stop or page change resets it, and those other fields track related but different things. A test should pin down the cycle: a click starts, the next click calls `done()`, and after `endStart` (including `Ended::PageLeft`) the next click starts again. It should also check that all this holds regardless of the caption text.